Several dialogs each carry their own copy of the "centre on the window it was opened from" logic. Some centre every time they open, and others centre only the first time and afterwards keep the place the user left them. The behaviour should live in one place, so that each dialog only states which of the two it wants and the copies cannot drift apart.

Today TFormSettings overrides setVisible. When it goes from hidden to shown, it calls CenterOnActiveWindow and then defers to TSorvikForm::setVisible. TFormSaveLog and TFormAbout carry the same override. TFormText, TFormCompare, TFormLogViewer and TFormCompareFiles have a variant guarded by their own FPlaced member, so they centre only on the first opening. That makes seven near-identical overrides. I'll move the decision into TSorvikForm::setVisible, which already does work on the hidden-to-shown transition (the stay-on-top flag), and give the base class a Placement setting plus its own FPlaced. Each constructor then sets plCenterEveryOpening or plCenterFirstOpening. Settings gets plCenterEveryOpening, which keeps its current behaviour. The header declarations of setVisible and the per-form FPlaced members go away, and the base needs uFormPlacement.h.

Edge cases: calling setVisible(true) on a window that is already shown must not recentre it. The first-opening forms must remember their placement across hide and show. The default for forms that set no Placement probably should leave them unmoved, and that still needs a check. Tests should pin down both modes across two openings, and no-op behaviour for a form that is already visible.